Each simulated card reads the "Simulation" section of the Kestrova settings with its own copy of the same code. That applies to the PCA3, the MCB and the MCA3 library. The three copies can drift apart, and adding another simulated card means pasting the lookup again. All simulated cards should read their parameters from one shared place, and their behaviour should not change.

Today SimPca3 and SimMcb each have a static SettingsParameters(), and SimMca3Lib has an anonymous-namespace FromSettings(). All three wrap Sim::SimParametersFrom around a lambda that calls MGlobals::GetSetting with "Kestrova", "Simulation", the key and the fallback. The factory Create() functions pass SettingsParameters() to the default constructors. SimMca3Lib uses &FromSettings both as its default source and as the fallback when it is given a null ParametersSource. The cause is plain duplication. The per-class static is also a misleading extension point, because nothing about it is specific to a card.

I'll move the lookup into a free SimulationSettings::Parameters() in its own header. That lets each file drop the MGlobalsSettings include, and it works as a plain function pointer for SimMca3Lib's source. I'm not making one sim class's static the shared one, because that would make the others depend on an unrelated card. The SettingsParameters declarations leave both headers, so any other callers need a look. A test should pin down that Parameters() reads the Simulation section with the same keys and fallbacks as before, and that a null source in SimMca3Lib still falls back to it.